The money manager's "Do not activate the Money Manager" check box builds its own look by hand. The new options panel needs many check boxes and option buttons with that same light caption on the dark panels. All of them should look the same, including a dimmed caption when disabled.

Right now addSkipBox creates the QCheckBox itself. It sets the object name, the geometry (6, 160, 165, 25) and a 9-point bold table font. It then copies the palette and sets only WindowText to panelColour::caption. The options panel will need six check boxes and the dice-colour option buttons with the same styling. Copying that palette code into each spot would let the looks drift apart. So I'm moving the styling into panel_looks next to addButton and addLabel, as addCheckBox and addOptionButton built on one template. The template also gives the disabled state a caption darkened by 170, which the hand-built box never set.

The shared helper uses an 11-point bold font. This box has to keep its smaller size, so I still call setFont(tableFont(9, QFont::Bold)) after creating it. The one visible change here should be the disabled caption colour.

A test should check that the box keeps its name, geometry and 9-point bold font, that its active WindowText is the caption colour, and that its disabled WindowText is the darker shade.